Several launcher tests each build the same environment for a program started by a temporary home's player: display, HOME, XDG folders, no accessibility bus, no leak report. Keeping those copies in step is error-prone. The tests should share one definition, with room for extra variables.

Today four places assemble the same variables by hand. These are the probe runner `run_probe`, a fixture method `home_environment()`, `PlayerHome::env`, and the start test. Each has DISPLAY, HOME, the three XDG folders, XDG_RUNTIME_DIR set to the home, NO_AT_BRIDGE and ASAN_OPTIONS=detect_leaks=0. I want one inline helper in the testing namespace that takes the screen, the home path and an `extra` map. Callers add only what is theirs, such as ZLV_API_URL and ZLV_LOG.

I merge the defaults into `extra` with `std::map::merge`, so a key the caller already set stays the caller's. `PlayerHome::env` already behaves that way. `run_probe` assigned the defaults over `extra`, though, so it changes slightly; its callers probably never pass those keys, but that needs a look. The fixture method's callers have to pass `*screen_` and `home_.path()` now. A test should check that the defaults are present and that a caller's value for a default key wins.